The fields of JobSettings have cryptic names: maxX, maxXon, YX, quality1, fixed, maxK, extension, AddExtension, addFrame, indice, indexX, indexY, indexNames, indexWH, indexK, SameFolder and OutputPath. They don't match the form controls they mirror, and they mix capitalisation styles. Reading the command-line option handling, the preset reader/writer, the field merge and the form sync means translating every name in your head. I want these fields named after what they mean, consistently with the controls. Behaviour, preset text format and command-line messages must not change.

In applyFieldOption, each command-line option writes into a JobSettings field. --width and --height pass maxX/maxXon and maxY/maxYon to sizeLimit. --quality sets fixed and clears quality1. --max-kb sets maxK and sets quality1. --suffix fills extension and sets AddExtension to 1 when the value is non-empty and 0 when it is empty, and --no-suffix zeroes AddExtension. --frame writes addFrame. --index writes indice. --grid writes indexX and indexY as the captured numbers minus one. None of these names says what it holds. "quality1" is really "a size limit is chosen instead of fixed quality". "indice" is the contact-sheet mode. "YX" is the swap-for-upright checkbox.

The form already has good names. JobControls::job() reads f.maxWidth, f.widthOn, f.swapForUpright, f.sizeLimitOption, f.fixedQuality, f.sizeLimitKb, f.suffixTemplate, f.frame, f.sheetMode, f.sheetColumns, f.sheetRows, the three caption checkboxes, f.addSuffix, f.sameFolder and f.outputFolder. So I'll use the control names as the field names. That gives me maxWidth, maxHeight, widthOn, heightOn, swapForUpright, sizeLimitOn, fixedQuality, sizeLimitKb, suffixTemplate, addSuffix, frame, sheetMode, sheetColumns, sheetRows, captionNames, captionSizes, captionFileSizes, sameFolder and outputFolder. The one departure is sizeLimitOn, because it is a bool and not the radio button itself.

Another option would be to add comments or accessor wrappers around the old fields. That leaves two vocabularies, and the per-field merge code in mergeChangedFields would still list the opaque pointers-to-member. A straight rename keeps the struct a plain aggregate and touches only identifiers.

The rename has to reach every use. That covers the struct definition and this option parser. It also covers toPreset and applyPresetBody in the preset code, the merge list, and JobControls::job()/setJob. The preset string itself must not change. toPreset still joins the same fields in the same order with '|', and still writes the quality field as the kB value plus 'k' or the fixed value plus '%'. The option names and every error message stay byte-for-byte the same, including "--width wants pixels from 1 to 65000...". Values keep their types too: frame and sheet fields stay qint16, and addSuffix stays an int 0/1. I still need to grep for any remaining users of the old names, probably in the processing code and tests, because the compiler will only catch those that are built.

There are a few edge cases where a rename could quietly change behaviour. In --suffix, the empty-value case must still leave addSuffix at 0. In --frame, "none" and "all" must still map to kNoFrameEntry and kTryAllEntry, and a name match must still start searching at kFirstFrameEntry. In --grid, the regex must still accept 1 to 8 on each axis and store the value minus one. A field named "frame" is the same as the form member f.frame. That is fine because one is accessed through job. and the other through f., but I'll watch for shadowing in any lambda that captures both.

Tests should pin the contract, not the names. Each option should produce the expected field values: --quality 80 gives fixedQuality "80" with the size limit off, --max-kb sets sizeLimitKb with it on, and --grid 4x3 gives columns 3 and rows 2. A preset should round-trip through toPreset/applyPresetBody unchanged. mergeChangedFields should still copy each of the nineteen fields when it differs, and a test that changes each field in turn will catch a dropped entry.